When the app starts, not every connected screen is guaranteed a zone state. Some displays have a saved workbench but no state. Some have no records at all. On others the workbench names a user layout that has since been deleted. Any of these can end up with no zones. Every connected display should come up with usable zones, while displays that already have a state keep it and stay in step with their records.

DisplayLayouts already has restoreLayoutsAtStartup for the active display, ensureDisplayLayoutSynced for one display's state, ensureState, and applyTemplate. Nothing walks every screen in platform_.screens() and makes sure each one gets a state. I'm adding one pass over the screens, in list order, that handles three cases. If the display already has a state in multiState->states, I sync it with ensureDisplayLayoutSynced and leave it in place. If it has a workbench but no state, I apply that workbench's template. Any other display gets the ensureState default.

The tricky case is a workbench whose template is gone, such as a deleted user layout. applyTemplate then applies nothing, so I check both its return value and whether a state now exists, and fall back to ensureState. The workbench record keeps its activeTemplateID, so it can pick the layout up again later. The workbench and default branches log, so startup shows what happened. The test should pin down four things: the main display's state object and stacks are kept; a workbench layout gives 3 zones; a missing layout still gives 2 zones with the record kept; and a display with no records gets the split 50/50 default. Whoever calls this at launch probably lives in the app delegate, and that wiring still needs checking.